The three worksheet apps (delen, breuken, omzetten) each carry their own copy of the print wiring: the print-button handler, the after-activation hook, and a worksheet-filling loop that reseeds and regenerates row 1. The wanted outcome is one shared print flow in the common frame. Each app should supply only what is specific to it: how many exercises, how one exercise is read from screen row 1, and how the page text is built. Printing should behave as it does today.

Today each TForm1 holds a frame::PrintRoute member built with a FormActivate callback. Each one overrides Image3Click to open the dialog, and afterActivation to check requested() and call run(). Each also has a private makeWorksheet that calls random().Reseed(), then loops GenerateRow(1) and copies row 1's fields into each WorksheetRow. The only real differences are the row count and which fields get captured. The rest is duplicated in three places, and three copies can drift apart.

I'll move the route, the button override, the activation hook and the reseed-and-regenerate loop into the shared sheet window. It will expose attachPrinting(count, capture-one-row, page-text), which each constructor calls. The capture lambda runs after row 1 has been regenerated, so row 1 still shows the last exercise afterwards and checks against it. In this header the printroute include, the printing member, the two overrides and makeWorksheet go away, and WorksheetRows stays. The frame side still needs a look to confirm it reseeds before the loop and passes the dialog title through. A test should pin down that the worksheet has kWorksheetRows entries, that the same seed yields the same sheet, and that row 1 ends on the last exercise.